When a host selects the current program again, or resends a pattern parameter with the value it already has, each affected beam reloads its pattern and crossfades into itself. The output should not change by a single bit when the values are the same.

Today the pattern case in applyToEngine always calls engine.setPattern with the index from patternIndexFor. When that returns 0, it loads the default variant of the beam's pattern. Nothing checks whether the beam already has that index. So a repeated program change or parameter value starts a pattern load and the beam crossfades into the pattern it already had, which changes the output. The cheapest fix is in the plugin: compare against engine.getBeamPatternIndex(beam) and skip the reload when nothing differs. I don't want to make setPattern a no-op inside the engine, because other callers may rely on it reloading. There is one edge case. The index can match while no pattern is actually loaded. That is probably the state at startup or after a failed load, so I also require getBeamPattern(beam) to be non-null before skipping. Otherwise the first load could be lost.

The test should run two plugin instances on the same noise, with beam 1's pattern set the same way in both. One instance then gets effSetProgram for program 0 and later a repeat of the same pattern value. Every beam output must stay bit-identical to the twin's across all blocks.